Stage mode loses MIDI presses today. The hand-off between the audio thread and the message thread keeps only the last block that had events. If a second block arrives before the message thread looks, the first block's program change is overwritten. Anything that arrives while the message thread is handling is dropped. Clock, active sensing and pedal traffic fill the same slot, so a footswitch press can vanish behind a drum machine's clock.

What is wanted: every program change, controller and note that stage mode can act on is handled exactly once and in order, however rarely the message thread runs. Messages no stage action maps to are ignored. If anything is ever lost, the player is told.

Today `ZeMidiHandoff` is a single buffer of up to 256 events guarded by a four-state atomic: idle, filling, ready, handling. `offer` copies a whole block in and marks it ready, which replaces whatever was pending. It returns early while the buffer is being handled, so those events are lost. `handle` moves the state from ready to handling, walks the events and goes back to idle. Any message of three bytes or fewer is kept, so clock ticks, active sensing, pitch bend and aftertouch all count against the same slot. This gives exactly the failures players see: two blocks before one message-thread visit lose the first, and presses during a slow preset load disappear.

I am replacing it with a single-producer, single-consumer ring. It has two monotonically increasing `juce::uint32` counters, `written` and `taken`, with a power-of-two capacity so positions wrap with a mask. The counters wrap together, so `written - taken` stays correct through overflow. The writer loads `taken` with acquire, fills slots and publishes with a release store of `written`. The reader does the mirror. I considered keeping the state machine and chaining blocks, but the state machine's whole purpose was exclusion, and the ring needs none: one writer and one reader never touch the same slot.

Only stage-relevant messages go in, decided by `StageMidiMap::getMessageKind` returning something other than `StageMidiKind::none`. That keeps clock and sensing from filling the ring and from being learned. Each slot then holds three bytes and nothing else. Size is recovered from the status byte, since a program change has two bytes and the others three. The sample position is dropped because no stage action uses it. I set the capacity to 8192 messages, about 24 KB. That is several seconds of a saturated DIN cable and far longer than a host keeps the message thread away.

When the ring is full, I drop the newest messages and count them in an atomic `dropped`. The message thread picks the count up with `takeDropCount` and tells the player. Overwriting the oldest would break the single-writer property and would reorder presses. `offer` returns true if anything was queued or dropped, so the caller wakes the message thread in either case. In `handle` I read `written` once at the start, so messages that arrive during handling wait for the next call instead of extending the loop. I also advance `taken` before calling the handler for each message, so a slow action such as a preset load frees its slot right away. `isHandlingMidi` goes away. Its callers, probably in the processor or editor, need a look, as does whatever reports drops to the player. `processBlockBypassed` should probably offer MIDI too, because JUCE's VST3 wrapper calls it instead of `processBlock` while the host bypasses.

`offer` must stay allocation-free and stay noexcept. `getNumPending` and `getPendingCopy` become reader-side views of `written - taken`. The copy gives consecutive sample positions only to keep the order.

The tests should check four things:
- Every block sent before handling acts; the old test that expected the first block to be replaced flips.
- A message sent during handling is acted on in the following call instead of being lost.
- A program change sent with a clock message while the host bypasses still acts.
- A long stretch of pedal, clock and sensing traffic with a slow message thread still has each press act once, in order.

The fuzzer's oracle changes from "the last non-empty block" to "every mappable message of every block, up to capacity, with the rest counted as dropped". Learning should wait through messages the map cannot use.